The symbol under the caret only comes out stripped of its package and its bars, so nothing downstream can tell how it was written. A lookup that must match what the reader actually interns (upper case for cl:car, "Foo" for |Foo|) has nothing to work with. Worse, with the caret between the bars of |Foo| no symbol is reported at all. We need the whole token as written, package and bars included, and a caret inside a bar-quoted symbol should still find it.

Today SymbolAt feeds the text from the top of the form up to pos through a CLispReader. It returns empty unless the reader ends in code outside a line comment. It backs up to LastTokenStart when the caret touches the end of a token, measures the token with TokenLength, and rejects tokens that start with '#', '\\' or a digit. Finally it strips the package with WithoutPackage. A reader that stops inside |...| is in the BarSymbol context, not Code, so the caret between the bars yields nothing. The token as written also never reaches callers once WithoutPackage strips a package from it.

I will split this in two. SymbolTokenAt does the scanning and returns the raw token. SymbolAt becomes a thin wrapper that applies WithoutPackage to that token, so its existing callers and its documented result stay the same. In SymbolTokenAt I check InBarSymbol first: if BarTokenStart is at or after top, the token starts there. Only after that do I apply the not-in-code and line-comment rejection. I considered widening InCode to cover bars, but other callers probably rely on InCode meaning plain code, so I keep the new state separate. The new reader accessors and the header declaration have to be added alongside. The header comment should say the token keeps package and bars, for CLispReader::SymbolName.

Edge cases: a bar symbol whose start lies before top is left to the usual path, which then returns empty because the reader is not in code. A caret right after a closing bar is back in code, so the last-token rule handles it. Tests should pin down: caret inside |Foo| gives "|Foo|"; #'cl:car gives "cl:car" from SymbolTokenAt and "car" from SymbolAt; inside strings and comments both return empty.